The quad detector still answers -3 ("stage not available") whenever a call reaches the stages after the input checks. On a plain page DetectQuad gives up with -3, and CropQuad and GetCropSize on a valid page with valid corners also return -3. Those stages should now do real work. A page with no detectable segments should be refused with its own distinct code. Cropping and crop-size measurement should succeed and give sensible dimensions. The tests should say so.

Right now the pipeline tests pin the placeholder behaviour. In RefusedInputsLeaveTheQuadAlone, a colour page with only "get_quad" set expects -3. ReportFilesGoOnlyIntoTheReportFolder expects a fresh QuadDetector to return -3 on the page. CroppingReachesTheCropStage expects both CropQuad and GetCropSize to return -3 for corners {0,0, 79,0, 79,59, 0,59} at angle 0.0. Once the segment and crop stages are implemented in the detector sources, those expectations stop being valid. The input checks still come first, though: a null image gives -1, the prescaled colour page gives -6 and "ideal" gives -7, and null outputs to CropQuad and GetCropSize still give -1.

The test page is blank, so the segment stage probably finds nothing. I want that reported as its own failure, -8, and not mixed up with the old "not available" code. The quad must still be left untouched, which the refusal table already checks. So I rename that case to "blank page: no segments" and expect -8, and the fresh-detector check in the report test changes to -8 as well. The report-mode call there still expects 0.

For cropping, both calls should return 0. GetCropSize should measure the quad by the distance between its corners, so this rectangle gives 79 by 59, not the 80 by 60 pixel count. Asserting cropSize[0] == 79 and cropSize[1] == 59 pins down that convention. I still need to confirm the implementation measures edges the same way at angle zero.